On Linux and other systems that keep settings in a file, the program stores its "General" settings under a section named [%General]. Someone who opens the file in a text editor expects [General], and the settings they write there by hand, such as a help viewer command or a Delphi help folder, are ignored. General settings should live in a plain [General] section that the program both reads and writes. Files saved by earlier versions must keep working, and their values should move into [General] the next time anything is saved. Reading a hand-edited file must not change it.

Right now the file-local ValueKey joins a non-empty sub-key and the value name with a slash, so the "General" sub-key becomes the Qt key "General/Name". Qt's INI format treats a section written [General] as the keys of no group, and it escapes a real group named General as [%General] on disk. So the program writes [%General], and a hand-written [General] lands in the root keys, where "General/Name" never looks. KeyExists has the same problem: it only checks inside the General group.

I don't want to rename the section everywhere or pass "" as the General sub-key. On Windows and macOS the store is the registry or a property list, and General is a real sub-key there that existing users already have. So the remapping applies only when the store is an INI file. That means IniFormat, or NativeFormat on systems other than Windows and Darwin, where native means INI. I work this out once in the constructor and keep it in a member. ValueKey becomes a member. For an INI store and the sub-key General it returns just the name, so values go to the root keys, which Qt writes as [General].

Files from earlier versions still have their values in [%General]. On read, if the root key gives no valid value and the sub-key is the INI General, I try "General/Name" as a fallback. KeyExists for the INI General counts the root child keys or anything in the General group. It ignores root child groups, because those are other sections. Read keeps throwing only when the store cannot be read at all, and I put that test in a public Readable(). Next to it goes Location(), which returns the settings file name so messages can say where the store lives. The settings notice code probably needs both, and the new ReadSettingText and WriteSettingText helpers depend on it.

Migration happens on write, never on read, so a hand-edited file stays byte-for-byte the same until the program saves something. In Write, after setValue and before sync, I list the child keys of the General group. For each one I copy it to the root key only if the root does not already hold that name, then remove the old key. A value already in [General] was written later or by hand, so it wins over [%General]. Every write runs this, including writes to other sections such as ConfigDlg, so one save cleans the whole file. For stores that are not INI the step returns at once.

Edge cases I want covered are the file forms a person actually produces: a missing final newline, CR LF line ends, [General] split across several places among other sections, and the name in small letters. I also need the old [%General] alone and both forms together with [General] winning. A text containing a comma has to be quoted, or Qt reads it as a list. I only mention this in the type hint passed to ReadUsableSetting; I am not changing that behaviour.

The tests should check that a General value is stored at the bare key, such as "VCLSourcePath" rather than "General/VCLSourcePath", and that the written file starts with "[General]\n". Each hand-written variant should read back correctly and leave the file text unchanged. After a write of a General value, and after a write to another section, the earlier [%General] contents should be in [General]. The existing tests that look up "General/..." directly need updating.